The Darknet LIME score reader slices detector output from column 5 onward with a bare, unexplained 5. A reader cannot tell why class scores start there. The cutoff should be named and documented so the layout of each candidate row is clear.

The reader runs the model, takes element 0 of its output, and sums over dimension 1 with torch.sum. It then slices every column from index 5 onward to get the per-class scores that LIME sees. The 5 is there because each candidate row starts with the box x, y, w, h and the objectness, and the class scores follow. Nothing in the file says so. I want one named constant near the top of the file, with a comment giving that row layout, and the slice should use it. The same cleanup is happening in the sibling LIME and attribution files, where literals like sample counts and region counts get names.

Behaviour must not change: the slice still starts at 5 with an open end and keeps every row. A test should check that the returned tensor still has as many columns as the output minus five.